Closing the host while the product restarts for a reset does not behave well. Today a close that arrives during a reset is refused and then forgotten, so an owner that asks once, or a user who clicks once, never sees the host close. The rest of the reset-and-close handling needs the same care. A reset requested while the host is closing should be refused. A failed reset should not let a request queued behind it go ahead. The launch record should stay unchanged while the product's start runs. An update check should complete only the run that started it. Each of these needs an end-to-end test.

Today `onClose` returns early with "Close refused while the product restarts" whenever `resetInProgress()` is true. So a WM_CLOSE that arrives while a reset worker is busy is simply dropped. An owner window usually asks only once, and a user clicks only once, so that close is lost and the host keeps running. I am moving the host to remember such a close and carry it out once the reset is done. Alongside that, the reset path has other races I want covered: a reset asked for during a close, a request that waits behind a failing reset, the launch record being rewritten under a running qmStart, and an update check from an earlier library run finishing a later one.

These are timing problems spread across the main thread, the reset thread and threads inside the product library, some of them across a library reload. Unit tests would mostly exercise mocks, so I am writing end-to-end tests in the existing HostReset suite. They drive the test product through its script settings, using the new steps `first`, `sleep=MS`, `params` and `close`, plus `QMTP_ON_STOP`. I also add a small helper, `runUntilReadyAgain`. It starts the host with an owner, waits until the owner has seen state 1 a second time (with a 120000 ms limit), then posts WM_CLOSE and returns the run. The wait means the product has come back after its resets before I close it.

For the remembered close, the first start asks for a reset, and `first;close` in qmStop sends WM_CLOSE while the product is stopping for that reset. The test pins several things. The run ends cleanly with exit code 0 and the log line "I|Close accepted: it follows when the product has restarted". There is exactly one incompatible-parameters reset line. qmStart and qmStop counts are equal, so the restarted product is stopped as well. The owner's last two states are 9 and then 0. The `first` step matters here, because otherwise the restarted product would reset and close again.

The reverse case closes a running product whose qmStop asks for `reset=-scene 5`. The test expects "W|Reset refused: the host is closing", no `QMStandAlone::_reset:` lines at all, a single qmStop and no message boxes. For the failed reset, qmStart asks for a reset to a missing product, sleeps 1500 ms, then asks for a second reset. The second request should be dropped rather than run. So the test expects exactly one incompatible-parameters line, one "E|Reset failed!" line, two boxes and exit code 0.

For the launch record, qmStart asks for a reset, sleeps, then reads `scene` through the address qmInit received. It must still read -1, while the second qmInit sees scene=5. This matches the contract I am writing into the header: the record changes only on the reset thread before qmStop, never during qmUpdateSystem, qmInit or qmStart.

The update-check test is the subtlest. With `QMTP_CHECK=thread`, each check finishes 200 ms later from its own thread, and two resets come 1500 ms apart, so the first check may still be running when the library reloads. The test expects two reset lines and no "Ignored an update-check message with no check pending" warning. It then checks the ordering after the last `qmUpdateSystem`: "checkDone scene=2" must come before the first `qmUpdateSystemGetData`, so the outcome is read from the check that actually belongs to the current run. It also requires that the last qmInit has scene=2 and that start and stop counts match. Whether the host tags checks per run, or how it does so, still needs a look on the host side.